The tool panel has a narrow column on its right side, Panel6, and today it sits empty. The transform commands that belong there have no buttons: shift up, right, down and left, flip vertically and horizontally, make symmetric top-bottom and left-right, rotate right and left, free rotation, and stretch/shrink. Each of these works on the drawing area or on the current selection. Users should be able to reach all twelve with one click, each with a hint, and the buttons should be disabled together with the other panel buttons when editing is not possible.

In the TIntegrator constructor, Panel6 is only made 33 pixels wide and added to the top row. Nothing is put inside it. The tool column and the tone column are built differently: each loads a glyph strip into a TImageList, makes a second list of greyed glyphs for the disabled state, creates a TMenuButton for every glyph, gives it a hint string, and stores it in an array. That array lets SetButtonsEnabled switch the buttons and lets callers look them up. I want the transform column built the same way. Then it looks and behaves like its neighbours, and I don't have to write a new kind of widget for it.

I'll fill Panel6 with a QVBoxLayout holding twelve 23×22 buttons named MenuButtonS1 to MenuButtonS12. The glyphs come from TransformButtonGlyphStrip, and the disabled set comes from DisabledGlyphStrip of that same strip with 16 as the second argument. I'm taking 16 from the other columns as I remember them; I should check that value against them before relying on it. The hints go in a TransformHints table of twelve strings, in the same "name | description" form that ToolHints uses. I keep the panel itself decoupled from the commands: a click emits TransformChosen(n), with n running from 1 to 12. The main window probably connects that signal to the real shift, flip and rotate actions, and that connection still has to be written and checked. Free rotation and stretch probably open size or angle dialogs, so I'm also moving the shared Ok/Cancel row into a helper, AddOkCancelRow. TSizeDialog will use it as well.

The header needs a std::array of twelve for transformButtons_, a TransformButton(n) accessor that counts from 1 like ToolButton and ToneButton, and the new signal. SetButtonsEnabled must go through the new array too. If it doesn't, the transform buttons stay clickable while the tool and tone buttons are disabled. A stretch at the bottom of the layout keeps the buttons packed at the top. The margins and spacing follow the tight look of the other columns.

A test should check several things. TransformButton(1) through TransformButton(12) all exist and have the expected object names. Each one carries its hint. Clicking button i emits TransformChosen(i), not i−1. SetButtonsEnabled(false) disables all twelve. The screenshot session's selection mode will then show the column filled, next to a selection that has been lifted and turned.